Long tablature documents take too much memory once compiled. Each grid line keeps a whole item for every mark character it uses, so a document with many short lines pays far more than its items need. I want a grid line to cost a small, fixed number of bytes beside its items, no matter how many kinds of mark it uses, and the saving should hold across all of a compilation's parts. Reading items back must still give exactly the same values: symbol, sound, level, mark, velocity or volume, and source position. A song that is still playing must keep working after the text is compiled again.

Today `lineShape` takes the part's `TimelineItems`, a 15-entry `shapes` array indexed by mark slot, the grid character and its slot. For each slot a line uses, it builds a whole `TimelineItem` into the part's `shapes_`, and each `Packed` item points at one of those. On a long line this works well. On a document with thousands of short lines, though, each line adds up to fifteen whole items. Most of those items differ only by level, mark and velocity, all of which follow from the slot. The compiler's `spareShapes_` buffer exists only to recycle that storage.

My plan is to store, for each line, only its number, its UTF-16 offset less the column, and an index to its hit. The hit is what an x of the line sends, with level and mark aside. The slot goes in the low four bits of `Packed::shape`, and reading rebuilds the item with `markOf`. Hits repeat across lines, so I will keep them deduplicated in a `GridShapes` held by `grid_` and shared by every part of the compilation. To avoid searching on every line, `lastHit_` remembers the hit found last, and each `SymbolSound` caches its `gridHit`. `lineSound_` ties `lineHit_` to its entry, and it is -1 when the symbol names nothing. `lineShape` then needs only the line number and offset. I make `grid_` fresh in `compile` rather than clearing it, because a song that is still playing holds the old grid through its parts. `spareShapes_` and its hand-over go away, and `beginPart` just shares `grid_`.

Edge cases to watch: a rest keeps only the symbol; a Sample gets its volume from the level, while a Skip keeps its velocity; and indices have only 28 bits. A test should compare items read back against the old values for all fifteen slots and every kind. It should also check source positions on lines far into a document, lines that share one hit across parts, and that a song from before a recompile still reads correctly.